The shell's sources are moving out of the flat `game/shell/src` folder into subfolders ("rooms"), with credits moving to `game/shell/src/ecrans/`. The French-words test still reads the credits file at its old path and only scans the top level of each source folder. After the move it would fail, or quietly skip most shell text. It should keep checking every string wherever the file now sits.

Today the test `NosTextes.AreFrenchWordsOrTheGamesOwnNames` reads the credits file at a fixed path, "game/shell/src/credits_lignes.cpp". From it, lines starting with "- " become texts to check, and every other literal feeds the set of the game's own names. The test then walks "game/shell/src", "game/model/src" and "game/dialogue/src" with a plain `directory_iterator`, so it sees only top-level files. It labels each text as the folder plus the file name. Once the shell's sources sit in room subfolders, the fixed credits path breaks, and the flat walk finds nothing in the shell. The test would still pass while checking little.

I will point the credits lookup at its new home under `ecrans/` and switch the walk to `recursive_directory_iterator`. The folder-plus-filename label would then drop the room, so I will build it from `fs::relative(e.path(), src).generic_string()` instead. That keeps messages accurate and uses forward slashes on every platform. The `hors` exclusions match on bare filenames, so they still apply at any depth. The model and dialogue folders may gain subfolders later, and the recursive walk covers them too. The data folders of panels and dialogues keep the flat iterator. That still needs a look if they ever nest. The new layer test that demands rooms guards the layout itself. This test only needs to keep seeing every shell string.